The page menu lists each page under its full menu path, for example "Settings | Time Zone" or "Einst | Zeitzone", when the menu is itself that place. The menu should show only the page's own name, such as "Time Zone" or "Zeitzone", in every language.

Today PageMenu::setTitles keeps the titles exactly as given and adds one list item per title. A page's title is its place in the menus, so the menu shows "Settings | Time Zone", and after switching to German it shows "Einst | Zeitzone". Inside that menu the leading part repeats where the user already is. I'll keep the titles as the pages give them and shorten them only in this menu: store the last '|'-separated section, trimmed, and add list items from that. Callers that need the full path elsewhere are unaffected. A title with no '|' passes through unchanged apart from trimming. The selection clamp still runs against the incoming count, which is the same length.

The host test should expect "Time Zone" twice in English and "Zeitzone" twice after switchLanguage(Core::LangGerman). That pins down both the stripping and that it holds after a language change.